The replay recorder does not build or behave correctly on Windows. Its file-name time stamp depends on a POSIX-only UTC conversion call, and it hands plain UTF-8 strings straight to std::filesystem, which on Windows reads them in the local code page. With a user folder containing non-ASCII characters, pruning old replays and picking a free file name then look in the wrong place. Replays should be saved, named and pruned the same way on every platform, including under non-ASCII paths. The stamp format (year, month, day, a dash, then hours, minutes and seconds) must stay the same.

Today `Stamp` takes `std::time`, converts it with `gmtime_r` and formats it with `strftime` as "%Y%m%d-%H%M%S". `gmtime_r` is POSIX and does not exist on Windows, so I replace it with the C++20 calendar types in <chrono>. I floor `system_clock::now()` to seconds and then to days, build a `year_month_day` from the day, and build an `hh_mm_ss` from the remainder. `snprintf` then writes the same fields in the same widths. This is portable, needs no reentrancy workaround such as `gmtime_s` against `gmtime_r`, and stays in UTC. The format matters because `Prune` sorts names in reverse and treats that order as newest first, since names begin with the time. The zero padding has to match exactly, or old and new files would sort wrongly against each other. The clock elsewhere drops `gmtime_r` too, but it works the time of day out of the milliseconds since the epoch with plain arithmetic rather than the calendar types.

The path problem is encoding. On Windows, a `std::string` passed to `std::filesystem` is read in the active code page, not as UTF-8. So `directory_iterator(folder)`, `fs::remove`, `exists(folder + name)` and `path.filename().string()` all misbehave under a folder such as one containing "Jörg". I route every crossing through `paths::PathOf` and, coming back, through `paths::Utf8Of`, as the other call sites do. In `Prune` I also stop joining with `fs::path(folder) / names[i]` and build `folder + names[i]` as a string first. That relies on the folder carrying a trailing '/', which the paths header promises for the folders it returns; I should confirm that the replay folder here comes from there. `files::WriteAtomically` still takes a string, so I need to check that it converts internally as well.

Tests should pin the stamp format: fifteen characters, zero-padded, with a dash at index 8. They should also check that pruning keeps `KeepLast` files plus those whose scores are in `HighScores`, and that it still works when the replay folder's path contains non-ASCII characters.